The touch-screen list opens its list file by trying a plain read open and, if that fails, creating the file anew. When the file exists but this account may write it and not read it, that fallback empties it and destroys the saved list. I want the file opened as fopen's "a+" does: shared with the program's second list, created empty only when it is missing, and never truncated. If it cannot be opened, it is ignored. The simulated file system used by the tests must model this kind of open, and a file that may be written but not read, so the behaviour can be tested.

Today the simulated file system only knows two kinds of open. A read open is shared. A CreateWrite is exclusive and truncates. Each record in the open-file table has a single writing flag. There is no per-file way to say "this account may not read this file". The FileOp enum also has no entry for a third kind of open, so failure injection cannot target one. As a result, the list's constructor has to put "a+" together from OpenRead plus a CreateWrite fallback. The sim cannot reproduce the case where that fallback does harm: a file that exists but refuses reads.

I'm adding a real append open to the interface, and the sim needs to mirror it. The Open record gets an appending flag next to writing: shared, reading at the position, writing at the end. FileOp gains OPEN_APPEND just before COUNT, so anything sized by COUNT (probably the failure table, given the array include) grows with it.

For unreadable files I'm adding a set of denied names, ordered by the same case-insensitive Less as the other maps, so denying "CLIST.DAT" also covers "clist.dat". I prefer this over reusing failure injection on OPEN_READ. Injection is per operation, not per file. It also couldn't express that reading opens fail while CreateWrite still succeeds and empties the file, which is what CreateFileA does with access denied.

Edge cases:
- An append open of a file that is open for writing must fail.
- A missing file is created empty; an existing one keeps its content.
- A denied file refuses both read and append opens but not creation.
- Creating a file that is open for appending must be refused, like one open for reading. I still need to check that CreateWrite's open check counts appending opens.

The class comment needs updating to match. Tests should pin down two things. First, a shared append contract that both the sim and the Win32 port can run. Second, a denied-read case: OpenRead and the append open both return NO_HANDLE, the content stays "kept", and a later CreateWrite leaves the file empty. Both should end with no handles left open.